Every place that builds a listing's rules has to set each field one by one, repeating the same boilerplate. If a caller forgets a field, it silently holds garbage. Building rules should be short and should leave no field unset, while every listing keeps behaving exactly as it does now.

Today `WildcardRules` declares a bare `internal::ListRules` and assigns all nine fields by hand, including `dropSiblings = false`. `Files` and `SubDirs` in the other listing code do the same, each repeating the walk-and-count tail. Nothing stops a new caller from leaving `quietFirstRead` or `wrap` uninitialized. I'll give `ListRules` a constructor over the six core flags and default the three failure-handling flags to false. That way `WildcardRules` can pass its six arguments and set only `quietFirstRead` and `wrap`. Keeping aggregate initialization would still allow partial setup, so a constructor is the sturdier choice.

The constructor's parameter order puts `follow` before `ignore`, while `WildcardRules` takes `ignoreErrors` before `descendLinks`. I must pass `descendLinks, ignoreErrors` in that swapped order, or links and errors get crossed. Both are bools, so the compiler won't catch a mix-up. A test should check that descending links and ignoring errors each still work independently for wildcard listings, in both the files and subdirectory modes.